Opening a large source file is slow: the loader colours the whole text in one pass before the window becomes usable. The document should appear and respond at once, with its colours coming in piece by piece, and the final colours must match what one full pass produces.

Today LoadBytes calls ColourRange over all of T, and that scan runs over the entire text before anything else happens. I want the colour store to remember how far its colouring has got. It should finish the rest in slices while the program is idle, and catch up at once whenever something reads colours, paints them, recolours a range, or edits the text at or beyond that point. To do this, the colouring header needs one entry point that scans from a 1-based index and may stop partway. It returns where it stopped, and anything past the end means the work is done. Cutting the text into fixed-size chunks would be wrong, because a chunk could end inside a comment or a word. So the scan stops only just past an LF, outside any comment or word, once it has passed stopAfter. Continuing from that spot then gives the same runs as one pass.

The slice assumes the text after it has no colours yet, so it skips black runs and fills only green and blue. That only holds for a fresh load. Edits before the pending point have to shift it, and a whole-text replace must cancel it. The test should cut random texts built from comment markers, CRLFs and keywords at random stop points. It should then check that the resulting colour mask equals the one from a single full ColourRange.